The command tests leave gaps at encoding edges. Nothing checks that a quiet `list reference` given a character outside Windows-1252 stays silent, with no lines and no notices. The "valid UTF-8, every length" search case also skips the top of the two-byte range, so a decoder slip at the two-to-three-byte boundary would go unnoticed. Both should be pinned down.

In `CommandsWriteTheirLinesAndTheirNotices`, the table already has a non-quiet case whose notices carry "ŵ" ("Aucune références ŵ trouvées", "0 Rérérences ŵ sur 7"). It also has quiet `list reference` runs with plain ASCII arguments. No case combines `-q`, `list reference` and a character Windows-1252 cannot hold. I add `-q list reference **** ŵ` and expect no lines and no notices. The "****" is probably a wildcard reference. If so, the silence comes from the unmatched "ŵ" and the quiet flag, not from a malformed reference. A failure here would mean a notice or an encoding error leaks past `-q`.

The UTF-8 case has two-byte "°", three-byte "€" and U+0800, and four-byte U+1F600 and U+10FFFF. So it covers the low end of three bytes and the top of four, but nothing at U+07FF, the highest two-byte code point. I put U+07FF right after "°". It must still be accepted quietly, like the rest. The LineReader cut-short test is being tightened to exact counts at the same time.